Saving and restoring the game's sprites depends on each sprite class overriding its own save and load code by hand. A class that forgets to do so, or gets it wrong, loses its values silently on a restore, and nothing catches it. The aim is for a whole level, saved every frame and restored into a separate game, to come back identical. A sprite class the save code doesn't know about should fail loudly and be named at once, not drop its state quietly.

Right now the enemy writes Energy into record.Own[0] through its own SaveState/LoadState overrides. The player plane has PlayerSave/PlayerLoad, which pack Weapon, WeaponLevel, Ammo, Energy, LastShot and Ticks by position. Each class keeps its own hand-written pair, so a new class or a new field can slip by unsaved. I'm moving this into one place: TGame::Save and TGame::Restore walk every sprite after the engine's own pass and call SaveOwnFields / LoadOwnFields, which look the sprite's class up in a table of fields. Restore already finds a class's maker through FindSpriteClass. Putting the fields beside that keeps one table per class, and the per-class overrides can go. Once that's done, the enemy and player save code has to come out. I still need to check that every remaining sprite class has an entry.

Tests: the first plays the level script frame by frame. On each frame it saves, restores into a TStandaloneGame, saves that game again, and requires the two states to be equal. Doing it every frame covers classes that only show up partway through the level. The second defines a local TImageSprite subclass that isn't in the table and checks that saving it throws a logic_error whose message contains "is not in the game's table of classes". The test doesn't check that the message names the class. It only needs the message to say the class is missing from the table.